When a symbolic link sits where the bridge host's logs directory should be, the host follows it. It appends its event lines to whatever `bridge.log` is at the link's target, and it narrows that file's mode to 0600. Those lines carry page addresses and device ids, and the target can belong to someone else entirely. The host should refuse such a link the same way it already refuses a link at the log file itself, whether the link points to a directory or to nothing. It should report the failure on standard error, leave the target untouched, and otherwise register, serve and stop as usual.

Today `open()` calls `open_at_path`, which opens `file_` with `O_NOFOLLOW`. That flag only covers the last path component. If `logs_` is a link, the kernel resolves it on the way in, so an existing `bridge.log` in the target is opened and appended to. Because its mode is wider than 0600, it also gets `fchmod`ed. The later `lstat(logs_)`/`chmod` step happens to skip the link, because `S_ISDIR` is false for it, but the file damage is already done. On a failed open, the fallback `create_dirs(logs_, 0700)` would also run against a path that may be a dangling link.

The cause is that the directory is named by path every time, so every use of it can be redirected. I want to resolve the logs directory exactly once, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then work only through that descriptor. The file is opened with `openat` on the bare file name, and the directory's mode is checked and narrowed with `fstat`/`fchmod` on the same descriptor. That also removes the need for the `S_ISDIR` check, since `O_DIRECTORY` already guarantees it.

I considered `lstat`ing `logs_` before opening the file by path, but that leaves a window between the check and the open, and it repeats the path-based pattern the comment says we avoid. Opening the whole path component by component would be more than is wanted. The comment allows the configuration directory above the logs directory to be a link, so only the logs component is held to `O_NOFOLLOW`.

There is an awkward edge case in the errors. On Linux, opening a link with `O_DIRECTORY | O_NOFOLLOW` reports `ENOTDIR` rather than `ELOOP`, and a dangling link may fail in either way. So on `ENOTDIR` I `lstat` the path and treat `S_ISLNK` as a planted link. In that case I report `ELOOP` so the message reads the same in every case. This check must come before `create_dirs`, or a dangling link could lead to directories being made at its target. Directories are now created only when the logs directory itself cannot be opened. Once the directory is open, the file loop just retries `ENOENT` with `O_CREAT | O_EXCL`. After creating, I reopen and apply the same link test, in case a link raced in.

The file loop no longer needs `this`, so it becomes static and takes the name from `paths::kLogFileName`. I should confirm that this constant matches the last component of `file_`, because `is_current` still compares against `file_` by path. The directory descriptor is closed once `open_file_in` returns, after the directory's mode is narrowed through it. The header comment for `append_bridge_log` also needs to say that a link in place of the logs directory is refused.

The test should build a config directory whose `logs` entry is a link to a 0755 directory holding a 0644 `bridge.log` with its own content. It then runs the host, which should answer a status request and write to standard error "open <config>/logs: Too many levels of symbolic links (os error 40)". The host should exit 0 and leave no socket behind. Afterwards the link should still be a link, the target should contain only its own `bridge.log` with unchanged content, and both modes should be as they were.